Playing the intro clip at launch stalls while the video's many libraries and their dependencies load, costing tens of milliseconds on the main thread. That load should overlap the startup work already in progress. The libraries should be released once the clip is over, and what they brought in should be kept apart from the GL driver's loading in startup measurements.

Today the platform header offers image checks ahead on other cores and startup marks, but nothing for the video libraries. The clip opens them itself on the main thread when it plays. I want to declare three calls. One opens the libraries on a thread of its own and holds them. One waits until they are open. One lets go of them. The wait belongs before createWindow, because the window loads the GL driver. If both loads overlap, a startup mark cannot tell the clip's cost from the driver's. A clip opened in the meantime simply uses the held libraries.

Closing also costs time, so letting go happens on its own thread. The next call to let go waits for that close to finish. That is why startAndRun calls it after the intro and again after loading, and WinMain calls it once more after startAndRun, so that no thread outlives the program. The edge cases are letting go twice, letting go before the open has finished, and a clip that still holds the libraries. A test should check that repeated calls are harmless, and that no closing thread is left running after the final call.